When iso8583dump or iso8583pack cannot write its output, for example because the disk is full or a pipe has closed, the programs only learn that some write failed, not why. They should be able to report the system's reason on standard error. They should also be able to tell a closed pipe apart, so that case can end quietly the way other pipeline programs do.

Today Output keeps a single ok_ flag. It goes false when fwrite writes short, when fflush fails, or when write_to_console returns false, and nothing records the reason. The shared finish step I am adding to the command line wants to print something like "name: stdout: No space left on device", and to stay silent on EPIPE. So Output has to keep the errno of the first failure. I add an error_ member with an error() accessor, and a private fail() that clears ok_ and stores errno. Recording only the first failure is right: once ok_ is false, flush() drops pending data and returns early, so later calls never overwrite the cause.

errno is only meaningful straight after a failing call, so I set it to zero before the console write and before the fwrite/fflush pair. If the failing call leaves errno at zero (write_to_console might; a short fwrite probably sets it on most systems, but that needs checking), fail() falls back to EIO, so error() is never zero after a failure. A test should pin down that error() is 0 while writes succeed and becomes nonzero after a failing flush. Writing to a closed pipe should give EPIPE, which needs SIGPIPE ignored.